Direct debit files always come out with a single payment information block whose sequence type is hard-wired to FRST. A batch that mixes first, recurring, one-off and final debits therefore cannot be written correctly, and banks will process every debit as a first collection. Each direct debit transaction should carry its own sequence type. The file should group the transactions into one payment information block per sequence type present, each with the correct type, count and sum. Files with only one type, and all credit transfers, should come out as they do today.

Today the builder keeps one byte buffer, `m_body`, for all transactions. `writeHead` emits the group header and then the one `PmtInf` opening. That opening always writes `SeqTp` as "FRST" and copies `NbOfTxs`, `CtrlSum` and `PmtInfId` from the `DocumentHeader`. `writeTail` closes `PmtInf` and the document. The gap is that `Transaction` has no sequence type at all, and the layout only allows one block. The pain.008 format expects the sequence type at the payment information level, so mixed batches need separate blocks.

Sorting transactions at write time would mean storing them unrendered, which defeats the design of rendering straight into the final bytes. The head/body/tail split already points to a better fit: keep one rendered body per sequence type. I can hold a fixed array of blocks indexed by the enum, each with its own buffer, count and total. A single helper, `bodyFor`, picks the block, bumps its count, adds the amount and increments `m_transactions`. That way neither add function can forget the bookkeeping. Credit transfers always go to the first block. The enum order First, Recurring, OneOff, Final is also the write order. `startDocument` clears every block and reserves space in the first one only, since that is where credit transfers and first-only direct debits land.

`bytes()` and `save()` each assemble head, body and tail on their own. With a variable number of blocks that would double the logic. I'll split the head into `writeGroupHeader` and a per-block `writePaymentInfoHead`. A templated `writePieces` then feeds each piece to a callback, so `bytes()` appends to a `QByteArray` and `save()` writes to the atomic file piece by piece without building the whole document first. The old up-front `reserve` in `bytes()` goes away, which I accept.

The edge cases need care. When exactly one block has transactions, it keeps the header's own id, count and total, whichever type it is, so existing single-type output stays as it is apart from the `SeqTp` value. When several blocks are used, each gets the id suffixed with "-" and its type code, plus its own count and sum. A document with no transactions still needs one block, so the skip rule keeps block 0 when nothing is used. The `sequenceTypeCode` switch returns "FRST" for First via the fall-through after the switch. The group header still prints the caller's count and total. The caller must keep those consistent with the sum of the blocks, which probably holds since it computes them over all valid records.

`Transaction` needs a sequence type field that defaults to First, so callers that never set it keep today's behaviour. The header's comment about one payment information block needs updating. The code that builds direct debit transactions from records still needs a look, so it can fill in the type from the input data.

Tests should pin down several things. A direct debit with only FRST transactions should match the previous bytes. Credit transfers should be unchanged. An empty document should produce exactly one block with SeqTp FRST and the header's values. A batch with a single non-first type should write that type's code but keep the plain id. A mixed batch should produce blocks in FRST, RCUR, OOFF, FNAL order, skip the unused types, suffix each id, and give each block correct NbOfTxs and CtrlSum. Each block's body should hold only its own transactions. `bytes()` and a saved file should come out identical.